Playing a 4K clip in the video control stutters. Every frame is converted and scaled at full size, and painting it costs too much. The decoder also falls further and further behind. Frames should be converted at the size they are painted, so painting is cheap. When the decoder lags, playback should keep the clock's pace, not freeze.

Today the widget keeps `shownImage`, the frame last handed to the screen, and `composedPicture` builds the painted picture from the full-size frame in `paintEvent`. For a 4K file that means scaling every frame on the GUI thread. The flash-measuring test makes this worse, because it reads `shownFrame()` on each paint. I want the decoder thread to convert pictures at the destination size, turned upright. The widget then computes that size from `sourceRect`, `destinationIn(size())` and the rotation: for 90 or 270 degrees the axes swap. Enlarging stays with the painter. The size has to be refreshed on resize, on geometry changes, and after `setCommand`, `setCommandString` and `setFileName`. An open changes the size before its first picture is converted, and after `setCommandString` I must return early if the widget was destroyed.

Painting gets its own `paintPicture` helper, and `composedPicture` takes the upright image. For the test I need `paintedFrame()`, which returns the upright screen image, or null when nothing is converted. That way the watcher stops forcing a full-size conversion. On the decoder side, a lateness measure lets it skip non-reference frames once it is well behind. When it is hopelessly behind it drops packets up to the next keyframe, unless frames are numbered by output order. Tests should check that `paintedFrame` matches the painted size and orientation, and that a 4K clip keeps pace with sound gaps staying few.